The bill detail row type keeps its own copies of the shared bill fields, with eight separately named price and cost doubles. Every reader, writer and test fixture has to spell all eight out. I want the row built on the common bill row so the amounts are handled as one ordered set and the code stops drifting apart.

Right now DetailRowValues declares its own codes, name, unit, level, qty and the eight amounts mPrice through tCost. ReadDetailRow assigns fields 12 to 19 one by one. WriteDetailRow lists them twice, once for the formatted price and cost columns and again for the plain-number columns. I want DetailRowValues to derive from tv::data::BillRow, keeping only estimateGJ, oriCode, memoIsNull and isGroup. The amounts then become an indexed values array. The order is fixed: four prices, then four costs. Reading becomes a loop over kAmountColumnCount starting at field 12. Writing runs prices over indices 0–3 and costs over 4–7.

The type of level in BillRow probably differs from int, so IndentedName needs an explicit int cast. Every test helper that builds rows by field name must switch to a single brace list in the same order. That includes this fixture's Data() and ValuesOf elsewhere. A test should pin that each amount still lands in its own grid column and that null amounts still become 0.